Two entries in the table-driven test that checks reading Plasma's manual proxy setting from kioslaverc ("manual" and "both") sit on single lines longer than the rest of the file. They break the project's line-length style and are hard to read. They should be wrapped like their neighbours, with no change to what the test checks.

The kCases table in the ReadsPlasmasManualSetting test pairs a case name, a kioslaverc body and the wanted proxy string. The "older form with a blank" entry already puts its expected value on a continuation line. The "manual" and "both" entries keep all three fields on one line, which probably goes past the column limit the formatter enforces. The "no proxy" and "a script" entries end in a short empty string, so they can stay as they are.

The fix is whitespace only. I move the expected string of each long entry onto a second line, indented to line up with the opening brace's contents, matching the existing wrapped case. That way the table reads the same way throughout. Splitting the kioslaverc literals themselves would also shorten the lines, but it would make those strings harder to compare with real config files. The strings, the order and the count of cases stay exactly the same, so the test behaves identically. Nothing else needs changing.